The only check that a huge declared SEI unit in a sparse clip is handled without a matching allocation covers the path-based extraction. The single-pass extraction, which reads through a caller-supplied buffer and streams every byte to a hash, has no such check. A regression there could reserve the declared length, or skip bytes so the hash comes out wrong, and nothing would catch it. I want the same memory-bounded guarantee pinned down for the one-pass reader. It must still find both frames, finish the pass and hash exactly the clip's size, all while its address space is tightly capped.

The current test does three jobs inline. It writes a sparse clip: the moov box, an mdat of size 0, frame 1's SEI, a unit header that declares `kDeclared` (1 GiB) bytes, and then frame 2's SEI pwritten past the hole. It checks with stat that the file is really sparse. Then it forks a child under an RLIMIT_AS budget 64 MiB above what the child already maps, runs `extract_sei_messages(path)` there, and pipes back the frame numbers as "1,2,". A reader that reserved the declared length dies in the child.

I want that same proof for `extract_sei_messages_in_one_pass`. It takes a `ClipSource` with `size` and `read_at`, a block buffer, and a callback that receives every byte read. Copying the whole test would duplicate the clip layout and the fork-and-pipe setup, so I'm splitting both into helpers. `write_sparse_clip(path, declared)` takes the hole size as a parameter and keeps the sparseness assertions. `frames_within_64_mib` takes a `std::function` returning `std::vector<SeiMetadata>` and returns the answer string. Since that helper returns a value, gtest ASSERTs can't go in it. A failed pipe becomes "pipe failed", and a child that didn't exit cleanly becomes "crashed". Either string simply fails the caller's EXPECT_EQ against "1,2,", and the output says which case it was. The ASSERTs stay in the void clip writer, where a fatal failure only returns from the helper. The test then goes on to an extraction that will probably fail visibly anyway.

The new test needs a different hole size. The path-based reader can seek past the declared unit. The one pass has to feed every byte to the hash, so it really reads the hole, and a 1 GiB hole would just burn time. 96 MiB is enough: it is past the child's 64 MiB budget, so an implementation that buffered the whole unit still dies. The reads go through a single 4 MiB block. That block is allocated inside the lambda, so it lives in the child and counts against the budget, which is fine at that size.

Inside the lambda I open the file, fstat it for `source.size`, and wire `read_at` to pread at the given offset. I count the bytes the callback receives. The lambda returns the messages only if `pass.complete` is true and the hashed count equals `source.size`. Otherwise it returns an empty vector, which turns into "" and fails the comparison. That one string check then covers four things: no large allocation, both frames found, a complete pass, and no byte skipped or counted twice. The descriptor is closed before returning. The helper also takes a `std::function`, so the header for it has to be included if nothing pulls it in already.

The original test keeps its meaning. It still writes a 1 GiB sparse clip and expects "1,2,". Its comment shrinks, because the clip layout now lives on the helper.

Alongside this, the deep-chain walk tests elsewhere get shared depth and stack constants. That is about keeping the slow disk-heavy tests lean, not about this file. Here the work is just the two helpers and the second test.